A settings lookup that finds a value stored as the other type, say a number where a string is expected, comes back as a general failure. Callers then cannot tell it apart from a real problem such as an unreadable settings file. I want a wrong-typed value to read as a missing value and a missing settings file as a missing key, with the header saying so. The header should also be self-contained and match the project's formatting.

Today the comment on kSettingsFailure (-4) says it covers any other failure, including a value of the other type. So a caller doing ReadString on a name that holds a number gets the same code as for a file it could not read. For a caller falling back to a default, a wrongly typed entry should look like an absent one, kSettingsNoValue (-3), and a settings file that does not exist yet should look like an absent key, kSettingsNoKey (-2). That leaves -4 for real failures, an unreadable file for one. I am changing the documented contract rather than adding a new code, because the existing codes already say what callers need. The reading code behind ReadString, and probably the other read operations, still needs a look so that it returns these codes and not -4. Tests should pin down that a missing file gives -2, a wrong-typed value gives -3, and an unreadable file still gives -4.

Separately, the constructor calls std::move, but the header does not include <utility>. It probably compiles today through some other include, so I'll include <utility> directly. I'll also indent the public and private labels by two spaces and realign the enum comments, as in the other platform headers getting the same formatting.